The city screen tests set up and tear down their fixture by hand: a test database with the system error log, the tables they need, a logged-in session, a scripted message box, and cleanup that closes every screen and fails if a scripted answer was never used. They also show and wait for each screen themselves. Other screen tests repeat the same code almost line for line, and they are starting to differ. The city tests should use the shared screen-test fixture, as those other tests are doing. The duplicated "two cities, open the screen, start a new record" preparation should exist only once.

Today TstCidades owns three objects: a BancoTeste, a MensageiroRoteiro and an AmbienteTeste. It also defines its own db() and valor() helpers on top of them. init() builds the database, checks that it is valid, ensures the error log, and creates Cidades, Clientes, Fornecedores, Empresas and Lojas in a loop. It then logs in as user 1 and creates the messenger. cleanup() deletes the tracked screens and checks that no scripted answer is left pending, with the message "an answer was scripted for a question never asked". It then resets the messenger, the environment and the database in that order. abre() shows the form, activates it, waits for it to become active, and then waits up to 2000 ms for the record list to be open.

None of this is specific to cities. The agenda, doctors and contact-type tests carry the same block, and the shared fixture is being adopted across them. So I make TstCidades inherit privately from TesteTela, next to QObject. I drop the three members and the local db()/valor(). init() becomes AbreBanco(Preparo::LogErros), CriaTabelas with the same five tables, and Entra(1). cleanup() becomes FechaTelas(telas) followed by Encerra(). I keep my own list of QPointer screens, because this test opens several forms, including dialogs, rather than a single tela. abre() still creates the form and records it, then returns MostraTela(f, true). The true flag probably asks for the wait on the open list, which the old abre() did explicitly. That is worth confirming against the helper. The other screens pass false, and I want the city tests to keep waiting for the list.

Some things must survive the move. direitos() still reads ambiente->direitos.pedidos, so the fixture has to expose its environment under that name to a privately derived class. The teardown order and the pending-answer check must stay in Encerra(). If they don't, a forgotten scripted answer stops failing the test. A subtler point is that QVERIFY only returns from the function it sits in. A failure inside AbreBanco or CriaTabelas has to end the test function, not just the helper. I need to check how the fixture handles that, because a broken database setup should not carry on into the test body.

The second duplication is inside the file itself. sairDoCampo and gravacao both insert CAMPINAS (SP) and a foreign city in ARGENTINA, open the screen, switch to the maintenance page and press Incluir. I move that into abreIncluindo(), which returns nullptr if the insert fails or the screen does not come up. Each caller then needs a single QVERIFY(f). The cost is a slightly less specific failure: an insert failure now reports as a null form rather than as a failed insert. I accept that, because both paths mean the test never reached the state it is about. I keep the declaration comment next to the other helpers.

The assertions that follow stay in the tests, not in the helper. In sairDoCampo I still compare EstadoEdicao() to Inserindo and check that the Nome field has focus. These are facts the test is checking, so they don't belong in preparation code. gravacao goes straight from the new helper to filling the six columns.

For verification, the existing data-driven cases should pass unchanged on both engines, since none of their expectations move. I'd also like to know that cleanup still fails a test whose scripted answer goes unused. I'd like to confirm that a table-creation failure stops init rather than letting it continue. Finally, the rights list read through direitos() should still reflect what the screen asked for after login as user 1.